In the cards layout of the course practice screen, keyboard users get mixed signals. After a typed answer that differs from the reference, the verdict "与参考表达不同，再比较一下" has to read in the theme's error colour, not the success colour. When "收藏本句" is pressed a second time and the service refuses with a conflict, the refusal "这个句子已经收藏" has to stand alone: the earlier "已收藏到句子本" notice must not stay under it. Focus has to stay on the button, in view. These rules matter because colour and message order are how a learner tells a mistake from a success.

The practice test file has parametrized room cases that check which widgets each room shows, and a keyboard fixture that switches rooms, presses keys and reports the focused widget. Nothing yet covers the cards layout as a whole. In particular, nothing checks the colour a wrong verdict is drawn in, or what happens to the notice and error labels across two saves in a row. I want one keyboard-only test that goes through both parts in the cards layout, since that layout styles its labels in its own way.

For the verdict, comparing the label's palette or stylesheet is not enough. A stylesheet rule, a property selector or an inherited palette can decide the final colour, so only the grabbed pixels show what the learner sees. I will grab the label and pick its "ink". This is the pixel that scores highest on saturation weighted toward darker values, so the page background and the grey anti-aliasing at glyph edges lose to the text colour itself. Exact RGB equality would break on anti-aliasing and blending, so I compare hues with wrap-around at 360 degrees. The ink must be within 20 degrees of `scheme.error` and more than 60 degrees away from `scheme.primary`, the success colour. The scheme comes from the widget through `schemeOf`, probably a fixture helper, and it needs the theme colours header for `TovrinColorScheme`. Neither tolerance is tight enough to depend on font rendering.

To get a wrong answer I script the attempts route to return `correct:false` with reference "Good morning." I type "good night" into `practice-input` and press Return, then wait until the result is set and the screen is no longer busy. Focus must still be on the input and in view. The verdict text is checked before the colour, so a wrong message cannot pass as a colour problem.

For the saves, the notebook items route is scripted in sequence: first 201, then 409 with code `SENTENCE_ITEM_CONFLICT`. In the reading room, Space on `practice-collect` must show the notice "已收藏到句子本" with the error label hidden. A second Space must show the error "这个句子已经收藏" with the notice hidden, and `practice->notice()` empty as well. Checking both the widget and the model state catches a screen that hides the label but keeps the stale notice, which would come back on the next relayout. Focus may come back to the button only after the request finishes, so I wait for it rather than asserting at once. Then I check that it is in view, and that the error label is fully inside the scroll viewport, so the refusal is not drawn off screen.

Edge cases matter for timing. The screen goes busy during each request, so every wait for a request's outcome also requires `!practice->busy()`; otherwise the second press could arrive while the first is still in flight. The listening panel uses the scripted English voice, so I reset the view and process events before the voice object leaves scope. That way no widget talks to a destroyed voice during teardown.

If the test fails against the current screen, the fix probably belongs in the practice screen's cards styling and its save handler. That handler must clear any earlier notice when an error arrives, and the reverse as well. I will look there once the test pins the behaviour.